When the "Retour" or "Prêt" sheet cannot open its database file, the user is left without clear guidance. The sheet should report the failure once, not repeatedly, and end its message with the way out in the words the interface uses: choose the base with « Fichier / Ouvrir une Base », click the sheet's own button (« Retour » or « Prêt »), then « Voir ». Following those steps must actually work, so the sheet reopens on the chosen file and shows its rows without any further message.

Today the sheet's failure to open the stored database path does not come with a dependable, single message that tells the user how to recover. I cannot rely on the recovery path working either. After a bad path, storing a good one under "cheminbase" (which is what "Fichier / Ouvrir une Base" does), reopening the sheet and pressing "Voir" should load the rows. That probably depends on nothing being left over from the failed attempt, and I still need to check that.

I want the message to end with a fixed sentence that names the menu item, the sheet's own button and "Voir", with « » quotes, matching how other messages now name fields by their captions rather than their column names. The button name varies, "Prêt" or "Retour", so the sentence takes it as a parameter rather than being duplicated per sheet. Counting messages is the key check. Exactly one after the failed open, and still one after the successful reopen and "Voir", which means the recovery adds nothing new.

For the test I use the in-memory backend so that no file on disk is needed. With a testing::MemoryEngine in scope, I create a good base under a "memoire:" name and point "cheminbase" at an absent one. I check the message ending, then switch the option to the good name and run open and showAll. Finally I verify the first row's key field: numaccordS2 reads "P-1" on the loan sheet and accordS1 reads "A-1" on the return sheet. I run it data-driven for both sheets. The good base name includes the row's value so the two rows never share a base. That needs the memory support header in this test file.